The C++ sources, tests and benchmarks are formatted by hand and it shows. Short `if` and `for` bodies sit on their own lines in some places and not in others. Some `EXPECT_EQ` statements run far past a sensible width, while other statements are wrapped. Trivial functions take four lines. Small structs are squeezed onto one line. Long initializer lists are packed however they happened to land.

I want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

Right now this B-tree headword-growth test mixes several layouts. In `throughRecords`, the early `return {}` after `Btr_FindByPrefix` fails sits on its own line. In `insertRecord`, the `memset` that fills the bytes after the NUL with spaces is split the same way. So is the loop in `keysToTry` that pushes each prefix `form.left(n)`, and the innermost loop in `ManyShortKeysEachAnswerForThemselves`. Meanwhile the three `EXPECT_EQ` checks in `AnswersAsThePrefixLookUpThroughTheRecords`, each followed by its streamed diagnostic, run as single very long lines. The other files have the same drift:
- `if`/`return` pairs are split in the code that decodes and matches headwords.
- The benchmark wrappers `BM_BtrFindByPrefix` and `BM_BtrFindByPrefixHeadwordOnly` each spread a one-call body over four lines.
- A `struct Case` is declared on one line.
- The `samplePath` concatenation overruns.

The cause is simple: nothing enforces a style, so each edit followed its author's habit. Fixing a few spots by hand would drift again. The durable route is to settle on one formatter configuration and run it over every C++ file in one pass. Every file then gets the same rules at once, rather than being fixed up piecemeal as it is touched.

The rules I am settling on follow from what the code mostly wants:
- Short `if` statements and loops whose body fits the column limit go on one line.
- Function bodies that are a single short call collapse onto the signature line.
- Struct definitions always break their members onto separate lines.
- Over-long statements wrap. A streamed `<<` continuation moves to its own indented line, and a binary `+` stays at the end of the broken line.

I prefer collapsing short bodies over the opposite choice of always breaking them. The many guard clauses like `if (status != 0) return ...` read better as one line, even though most of the hand-written code leaned the other way. Braced multi-statement blocks stay as they are.

One visible side effect is the `kHeadwords` array. The formatter lays the bracketed initializer out in aligned columns, nine entries per row across three rows. I accept this even though the column widths are worked out by the tool over mixed kanji, Greek, full-width and half-width strings. The entries themselves, their order and the trailing comma stay the same, so the test data does not move. I also expect long string literals, such as the XML relationship line in the docx test helper, to stay intact rather than be split. Line length alone is not a reason to touch a literal's contents.

Everything else has to go through the same run: library sources, unit tests, the API-code tests, the benchmark file and the Word-layer test helpers. The configuration should probably live at the repository root, where every directory picks it up. After the pass I should still check that no file was skipped, and that nothing in generated or third-party code got reformatted by mistake.

No new test is needed, because the change is purely textual. What has to hold is that the whole suite passes exactly as before. In particular, the growth tests must still compare `growth.find` against the prefix look-up through the records for every key, in both the ordered and shuffled passes, and print the same diagnostics on failure. The benchmarks must still register under the same names, so comparisons against earlier results remain meaningful.